The constants in the code use two naming styles. The mission objective's status and type values (statusMet, typLastManStanding, and the rest) and the level reader's file-scope constant tables are written in camelCase, like ordinary variables. Constants should all follow one upper-case naming convention so they read as constants at a glance. Behaviour must not change, and the tests must keep compiling and passing.

MissionsZiel declares its status values (open 0, met 1, lost 3) and its type values (last man standing 1, default 3) as static constexpr ints with camelCase names. The level file reader's file-scope tables and strings use the same style: keyTexts, positionKeys, directionKeys, colorKeys, and lastManStanding. That makes them look like mutable locals. I'll rename them to upper snake case, for example STATUS_MET, TYP_LAST_MAN_STANDING and KEY_TEXTS. The values stay exactly the same, so the status numbering, where 1 means met, 3 means lost and anything else counts as open, is untouched.

This is a pure rename, so every use has to follow. That means the member initialisers in the header, MissionsZiel::check, GameClass::checkMission, the static_assert on the key table's size, and the reader's lookups. It also means the tests: the last-man-standing fixture, the new-objective test, and the game update test that checks a met objective is visited behind an open one and stays met. I'm not adding any new assertions, because the existing tests already fix the behaviour. If they compile and pass unchanged, apart from the names, the rename is sound. The SV enumerators such as svPosX are a separate naming question, and I'm leaving them alone.